Errors from the host's command-line parsing are reported differently from errors in the info file. The parser hands back a bare message string inside a variant, while settings validation is moving away from exceptions toward a shared result type. Command-line errors should use that same result form, so callers check every kind of input failure the same way. The printed messages must not change.

At present parseCommandLine returns a std::variant of CommandLine and std::string. The caller has to use get_if and get on it, and each failure is a message built by hand. There are three failures. A file flag such as --web-log or --info with nothing after it gives "needs a file". The same flag given twice gives "is given twice". Anything unrecognised gives "unknown argument \"…\"". Bundle::set is switching to foundation::Result with InputError, which holds a path and a reason, so I want the parser to return foundation::Result<CommandLine> as well. That lets the caller test it with !parsed and read it with *parsed, the same way it handles the info file.

For the flag errors the flag name becomes the path, and the reason is the short phrase. An unknown argument has no sensible path, so its path stays empty and the whole sentence goes in the reason. A small describe helper in host puts the text back together: the path, a space, then the reason, or the reason alone when the path is empty. That keeps the output the same as today. In UIApplicationMain the usage text still follows the description. A test should check all three messages word for word, including "--info is given twice". It should also check an unknown argument, whose text must not start with a stray space.